When `hwservice-trace` is installed and run with no program argument, it starts the bare program in its own install directory. It should instead start the user's copy of hwservice, the one that uses their config.ini and logs, so a recording reflects what the user actually runs. Build-tree behaviour should stay as it is.

Separately, nothing checks the tool end to end the way a user runs it. Such a check should confirm four things:
- the given program runs with its traffic recorded;
- the trace file is private to the user;
- the output warns that the trace holds personal data;
- the output says where the trace was written and how to redact it before sending.

Today `record` falls back to `exeDir() + "/hwservice"` when argv is empty. For an installed copy under /opt/hwservice, that is the raw binary beside the tool. It is not the user's launcher, which sets up their config.ini and log location. I want the installed case to start /usr/bin/hwservice, because that launcher keeps LD_PRELOAD, so the recording layers still attach.

I'll make the switch only when `exeDir()` is exactly "/opt/hwservice" and /usr/bin/hwservice exists. Otherwise the old path stays, so build trees and test runs keep launching the hwservice sitting beside the tool. Always preferring /usr/bin would quietly record a system-installed program during development, which is worse. The exact string comparison means an install reached through a different path falls back to the old behaviour. That seems acceptable, but I should probably check how packaging invokes the tool.

The installed branch is hard to exercise in a test, so the test covers the path a user takes when naming a program. Under a `VreaderProcess` started with demo.json and "hid", it runs `hwservice-trace --out` with `hwtrace_call` and LD_PRELOAD set from HW_VREADER_PRELOAD, feeding it the single kept request from the "hid-DKQ0001" capture. The test then asserts:
- the exit status is zero;
- the replies file holds the kept reply;
- the printed text contains the personal-data warning, the "Trace written:" line with the path, and the `hwservice-trace --redact <trace>` hint;
- the trace has mode 0600;
- `Replayed` on the trace yields the kept replies.

Afterwards it removes the trace, the replies file and hidlink.log.